The background threads that list folders for the file palette and that make thumbnails start on first use and then never go away. They stay alive for the rest of the session even when nothing has asked them for work in a long time. Each such thread should end after a spell of idleness and start again when new work comes. If a thread cannot start, the caller should still get its "nothing" answer right away.

Today FileSearchEngine keeps a unique_ptr<SerialQueue> and a private queue() helper. The helper lazily calls ports_.threads.serialQueue with kQueueLabel and logs a message if that returns null. After that first creation the queue is never released. ThumbnailCache and the third class with a queue_ member have the same code copied into them, each with its own log text. Each call site checks for null and then calls async. I want one shared OnDemandQueue in core/platform that holds the threads port, the main loop, the label and the failure message. Its async returns whether the item was queued, and it tears the thread down once it has been idle for kIdleSpell. A per-class timer would mean writing the same idle logic three times, so I'm not doing that.

In listLevel, a false return from async calls deliver(std::nullopt), the same as the old null branch. ThumbnailCache calls done(nullptr). The idle spell counts from when the last item ends, not from when it was queued. An item that waits keeps the thread alive, but one that was skipped because its token was cancelled does not. A failed start runs nothing and leaves the queue not started. Tests with SimThreads and SimClock should check that the thread ends exactly at kIdleSpell and a new one starts for the next item. They should also check that an item queued during the spell restarts the timer and that a refused start returns false. The third user of queue_ still needs to be switched over too.